Tables in large HTML inputs use far more memory during planning than the document itself. A table with a million rows costs several times its input size. Each row gets its own heap allocation, each placed cell carries wide bookkeeping, and the traversal keeps an entry for every sibling it has yet to visit. Planning should cost roughly what the table costs in the input, and no more. The result must not change: the same rows, the same cell places, the same column widths, the same header rows, and the same fallback to text for tables that are unsuitable or too tall.

Right now `table_plan` holds a `std::vector<row_plan>`, and every `row_plan` owns its own `std::vector<cell_place>`. A million rows means a million small heap blocks. Each block carries allocator overhead plus a `cell_place` per cell, and that includes cells that only continue the previous one past the last column. Alongside the plan, `plan_table` fills a vector of `cell_text` that repeats the column, span and row index, with `bytes` as a `size_t` and `forced_lines` as a double. The walk is no better. For each element it pushes every child onto `pending` and then reverses them. A `tbody` holding a million `tr` children puts a million steps on the stack at once.

I'll make the plan a class with compact storage in `html5::chunked_vector`s, whose chunks never move. Each row becomes a small record: the index of its first cell, a count of placed cells, a count of cells past the last column, and the header flag. Each placed cell shrinks to two bytes, column and span. That works because both are bounded by `max_table_columns`, and a `static_assert` will hold that to 255. Cells past the last column are only counted. When asked for one, `cell(row, i)` builds the place they always had: the last column, span 1, `continues_previous`. Readers go through `row_count`, `is_header`, `cell_count` and `cell`. Building goes through `add_row`, `add_cell`, `set_not_header` and `drop_rows`. `drop_rows` assigns an empty container rather than calling clear, so the chunks are probably released. Every user of `plan.rows` elsewhere needs rewriting against these accessors, and I still need to go through them.

The per-cell text record keeps only what the plan doesn't already have: the `bytes` and the `forced_lines`. `bytes` fits in 32 bits because document offsets are 32-bit. `forced_lines` is always a whole number, and a float is exact up to 2^24, far past `max_row_lines`. That makes the record 8 bytes. The texts line up with the placed cells by order. I push a text only when a cell gets a place of its own, and `for_each_placed_cell` visits placed cells in row order. So `column_widths` and `tallest_row` can both advance a running index alongside the callback. I have to be careful that both read `texts[k++]` before any early return, which is why `column_widths` reads the bytes before its span check. `tallest_row` no longer needs a per-row vector. The maximum over rows of each row's maximum cell is just the maximum over all cells.

For the walk, I could store fewer fields per pending step. That would still keep one entry per unvisited sibling. Instead I'll follow `first_child` and `next_sibling` links, and keep one `level` per element I'm inside, so the stack grows with nesting depth rather than width. Descending pushes a level that carries the nested-table count, the current cell and the preformatted flag. `next_in_walk` climbs popping levels until it finds a next sibling, and it ends the walk when the table's own level is gone. Every path through the loop body now has to advance `at` explicitly: the text, hidden, leaf and descend cases.

A few edge cases need care. Non-element nodes other than text used to be skipped by a separate `continue`; now they map to `role::hidden` and take the same path. A continuing cell still adds a forced line to the previous text, which is now `texts.size() - 1`. Cells that arrive before any row still get no place and no text. Header-row counting keeps its exact rule, stopping at an empty row, and it still resets to 0 when every row is a header. Before the text lambda I copy the preformatted flag and take a reference to the cell's text once. The chunks never move, so that reference stays valid.

Tests should check that plans match the old behaviour. The cases are colspans, rowspans, cells beyond the column limit, tables nested in cells, `thead` and `th` header rows, preformatted line counts, and the drop to text on both unsuitable structure and over-tall rows. A very wide row group and a deep nesting should also plan correctly.